In the section check printout, the stresses listed at the extreme points are worked out again locally from N, V and the principal moments, and torsion, bimoment and warping torque are ignored. As point stresses come to include St Venant torsion and warping, these rows no longer match the extreme values printed with them. Each extreme point should report exactly the σ, τ and σ_v that the point-stress calculation produced for that point.

At present _Point_Stresses takes the extremes from q->extreme, scaled by 10. For each extreme point it then rebuilds the stresses by hand. It turns F[4] and F[5] into principal moments with Transform_Profil_Section_Forces and forms σ from 1/A, c_1 and c_2. It forms τ as the absolute value of the V_y and V_z parts, and σ_v as √(σ² + 3τ²). This copies the formula in Calc_Profil_Point_Stresses. Now that the stress-point table carries torsion, bimoment and warping-torque coefficients, and outline points sit behind the station points, that formula gains terms for T, B and T_w. A local copy would drift away from it, and the listed point stresses would disagree with the σ_max and σ_v,max they are supposed to explain. So I read back the per-point result of the last stress calculation (σ, τ, σ_v) rather than computing a second time. I drop the moment transform here entirely and keep only the coordinates relative to y_s and z_s.

For edge cases, a point index below 0 or at or above n is still skipped. A failed read is skipped as well. I still need to check how n is set, since it probably has to cover n_points + n_outline so that outline extremes are not dropped. I also need to check whether the stored τ is a magnitude, because the old code took fabs. A test should apply a bimoment and torsion and check that each extreme point's printed σ and σ_v match the stored extremes, including one that lands on an outline point.